Skinned multi-document parent windows show nothing skinned in their client area, the space behind the child windows. It should use the application-workspace colour when no skin is loaded. With a loaded skin it should tile the skin's MDI background picture, and fall back to the ordinary client background if the skin has no such picture. The logo is drawn on top in every case. Without this the workspace clashes with the skinned frame.

Today ComposeClientBackground builds a form's client background from the skin, or from the face colour, and then draws the logo. Nothing composes the background of an MDI parent's client window. Multi-document support is now arriving in the frame component: it will subclass the MDI client window and needs a bitmap to paint there. The skin data already carries MDIBGPictureIndex into ActivePictures, so I add a sibling composer, ComposeMdiClientBackground, that takes both the workspace colour and the face colour. Reusing ComposeClientBackground alone would not work, because an unskinned MDI workspace should show the workspace colour, not the button-face colour.

Edge cases: negative sizes clamp to zero and return an empty bitmap early. A null or empty skin fills with workspaceColour and draws the logo. If the index is out of range, or the picture at it is empty, I delegate to ComposeClientBackground with faceColour; that call already draws the logo, so I must not draw it a second time. Otherwise I tile the picture from (0, 0) with TilePixels2D across the whole area, then draw the logo. The header needs a declaration. Tests should cover each branch: the workspace fill, a bad or empty index falling back to ComposeClientBackground, tiling that repeats from the origin, and zero or negative sizes.